When a directory menu is read into the tree, every node's title, command and target path is copied into its own separate string. Large menus therefore pay for many small allocations. The texts should instead go into the tree's text storage in one reserved block, the same way the nodes are already made in one block. For that, the values object has to tell how many text bytes its menu can need.

Today readDirMenu reserves tree room only from values.entryCount(). The builder then creates a std::string copy of each node's title, and copies of command and targetPath only when one of them is not empty. The tree side is probably moving to keeping its texts in a block of its own, since the other changes give addNode the views directly and call reserve with a second size. To size that block ahead of time, the reader needs an upper bound on the text bytes. DirMenuValues already sees every value pass through addLine with its length, so counting there is cheap and exact.

I'll add an m_valueBytes member that addLine increases by each length, and a valueBytes() accessor beside entryCount(). The total covers every line kept, including ones that never become menu text, so it is only an upper bound. That is good enough for a reservation. Lines added through addLasting probably also go through addLine, but that needs a check. Tests should confirm that reading a menu keeps every title and path intact.